If a shutdown request arrives before the definition watch has started, for example a signal during start-up, starting the watch still goes ahead. It reads brv.txt and arms itself even though the process is already stopping. A start that comes after a stop should do nothing, so shutdown is clean and there is nothing left to watch.

StartDefinitionWatch always looks up brv.txt in the program folder and records WatchedLength and WatchedAttributes, whatever has already happened. A StopDefinitionWatch that runs first, which is possible when a signal lands during start-up, sets WatchStop. The later start then ignores it and sets the watch up anyway. The simplest fix is to return early from StartDefinitionWatch when WatchStop is non-zero. Guarding inside the loop instead would still do the lookup and arm the watch. A short comment should explain the early return, since it looks odd without context.

The test is a new case in the watch tests. It calls watch.StopDefinitionWatch() before Run(), then checks that Run() reports nothing and that loop.processed is exactly 1, which is the stop's own event, so no watch check ever runs. While in this file, I'll also fix the include order. In the existing attribute-change test I'll drop the intermediate Run() and instead assert that h.StatusLines() is empty inside the next Step, so that the unrelated-file wake still proves nothing reloaded.